The search pane has two visual problems. The thin divider under its top controls is drawn as a flat silver strip, and on most light-grey desktop themes it is hard to see. When every search option is expanded and the vertical scroll bar appears, the options panel does not fit the pane's initial width. The divider should look like a normal theme separator, and the full options panel should fit without widening the pane.

Right now the "Shape2" rule is a plain QFrame 2 pixels high with autoFillBackground. Its palette Window colour is set to RGB 192,192,192, so on a light grey window background it almost disappears. The style already has a separator for this: a QFrame with HLine shape and Sunken shadow, drawn in whatever light and dark colours the theme uses. I'll switch to that and drop the custom palette. I'm keeping the fixed height of 2 and the minimum width of 155. The sunken line is two pixels, so it fits.

For the width problem, Panel2 has a setMinimumWidth(200). The date grid inside m_dateRows also has contents margins of 12 on the left and 2 on the right. Add the vertical scroll bar's width to those, and with every option showing the panel is wider than the pane's first width. The folders pane defaults to 225 in the new window settings, so this pane probably starts from a similarly narrow width. I'll remove the fixed minimum so the panel's content decides its width. I'll also cut the grid margins to 6 on the left and 0 on the right, which keeps the dates lined up. A test should show the pane at its first size with every option visible and the scroll bar present, then check that no horizontal scroll appears and that the panel fits. A grab could also confirm that the rule differs from the background.